Three programs drive the GUI through a scripted user: the conversion benchmark, the converter tests and the screenshot tool. Each keeps its own copy of the same machinery: steps run once per dispatch, a click that waits for a settled layout, a step budget, and helpers to read widgets of the top dialog. The copies have already drifted. The benchmark's steps carry no names, and when it gets stuck it only says false, with no hint of which step stalled. One scripted user should serve all three, so that fixes and diagnostics land in one place.

Today the benchmark has its own User class. It holds a vector of unnamed std::function<bool()> steps. Each dispatch calls the current step until it answers true, then moves to the next. Its click captures the widget's rectangle, presses the centre once the rectangle is equal over two dispatches, and releases at the next dispatch. Its run installs a dispatch hook, stops after 100000 dispatches or when the steps run out, closes the window, and calls mainProgram() while swallowing RtProgramEnd. It reports only whether steps were left over. Free functions top_has and prop sit next to it.

The converter test fixture and the screenshot tool each carry a richer copy. Both name their steps, offer then and wait_until, and let click take an offset inside the widget, where a negative value counts from the right or bottom edge. The test's click also waits while the widget is hidden. The screenshot tool even checks top_has a different way, through the widget's TYPE. Three versions of the same thing will keep drifting. Only the benchmark lacks names for its steps, so a stuck run gives nothing to go on.

I am moving the scripted user into a shared support/scripted_user.h as a ScriptedUser class and making all three use it. The benchmark builds a ScriptedUser. Its waiting steps become wait_until calls with a description ("the list", "the save dialog", "the end of the run"). The real-clock step becomes a then, so it no longer needs to return true itself. top_has becomes the static ScriptedUser::top_has. The test fixture simply inherits from ScriptedUser (protected) and keeps click_row and main_widget on top of it. The screenshot tool uses a global g_user, and its text helper forwards to ScriptedUser::top_text. status_text stays local to the benchmark, because it reads the main window's kProcessResult widget, not the top dialog. The local prop helper goes away with the old class.

run should not hard-wire mainProgram(). Instead it takes a callable for the program and the dispatch limit. The benchmark passes a lambda that calls mainProgram() and catches RtProgramEnd, and keeps its limit of 100000. run returns an Outcome instead of a bare bool, so a caller can ask finished() and, probably, learn which named step stalled. I prefer this over lifting the test fixture's version unchanged, since that one is tied to MivuTest and to the fixture's own way of running the program.

There are edge cases to keep. The last benchmark step still answers true when a message box (tx_text) shows up instead of "Finished". In that case finished stays false, so convert must still combine out.finished() with its own flag, or it would count a failed conversion as a result. Whether the shared click skips hidden widgets, like the test's version does, needs a look. It should not change how the benchmark's "process" click behaves. The two-frame stillness check must stay, because a window's first frame still sizes its automatic widgets. Separately, the list script's repeated row-position code gets folded into one row_point helper, so click_row and click_item no longer compute the position twice.

Tests should pin down a few things. The converter tests must still pass on top of the shared class. The screenshot tool must still produce its pictures. The benchmark must still reach "Finished" and measure only the stretch after the real clock takes over. A stalled script should return an Outcome that is not finished() and names the step it stopped on.